The header of the software Direct3D 9 device says nothing about what it actually renders. Users cannot tell which states change the picture and which are only stored and read back, nor how Reset treats managed and default-pool resources. They need that written down before they rely on a state.

The header comment today says that the classes are reference counted like COM objects. It does not say that the rasterizer honours only a subset of states. That subset is depth test and write into a D16 buffer, culling, flat or Gouraud shading, last-pixel lines, colour writes, the viewport, and stage 0 with point or bilinear filtering, all addressing modes and per-triangle mip selection. Lighting, blending, alpha test, fog, stencil, fill modes, texture transforms and the later stages are kept and returned by the getters but do not change the picture. Reset keeps managed resources and refuses while default-pool resources are alive. I want that list in the file header, so a reader finds the contract next to the interface rather than in the raster code.

The same work retunes the row bands handed to threads. The shift of 4 becomes a named kBandShift of 5, used in owns and owns_any. That stays internal, so the header comment should not mention it. I should check each documented claim against the rasterizer and the Reset path before writing it down. A test could set an ignored state such as fog and confirm that the pixels are unchanged while the getter returns the stored value.